Several image operators, this one included, take the render description that the frame helpers return and copy pieces of it into their own members: the output image here, and in others the source, width or height. Each operator keeps a different subset under different names, so the same data is stored twice and can drift apart. This operator also declares its tolerance thumbwheel with a hand-written tag list rather than through the shared helpers. Operators should keep the render's input and output as one piece and declare standard controls the common way, while renders and published controls stay exactly as they are.

Right now `Process` calls `frame::Begin(req, m_input)` into a local `frame::Frame f`. It copies only `f.dst` into the member `m_dst` and reads `f.width`, `f.height` and `f.scale` straight from the local. The slice workers `Scan` and `Draw` cannot see the local, so they go through `m_dst` and call its `Height()` and `Width()` again. The other operators do the same thing with other subsets. One copies `m_src` and `m_dst`, Scatter also keeps an `m_height`, and the tile operator keeps `m_width` and `m_height`. Nothing is wrong with any one of them, but every operator invents its own way to carry what `Begin` already gathered.

I want the whole result of `Begin` held in one member that lasts for the request, so `Process` and the workers read the same thing. That member replaces `m_dst`, and every use becomes `m_main.dst` along with `m_main.width`, `m_main.height` and `m_main.scale`. I could also keep the local and pass it down to the slices. But `ProcessSlice` only gets the request and a band index, and the dispatch through `m_slice` is a member-function pointer taking `long`, so a member is the natural place. Storing the full pair, and not adding more single members, also removes the duplicated width and height in the other operators. I need to confirm that `Begin`'s return can be assigned to the new member type; it probably returns that type directly now.

The behaviour must not move at all. The early exits still fill `m_main.dst` before setting the output. That covers no marker or a marker whose size differs from the render, which gives red with zero alpha. It also covers no connected figure, which gives a cleared output. The tolerance and each colour channel are still multiplied by the render's scale, with the same `float` narrowing as before. The band counts still come from the render height, and the cache-row sum still uses `RowBytes()` of the output. Like `m_dst` before it, the member keeps pointers from the last render after `Process` returns. The workers only run inside `DoMultiProcess`, so that stays harmless.

`Tolerance` currently builds its tag list by hand: number data type, `ScrewControl`, shown range 0 to 1, default 0, `ScrewFlag` 1 and `Visible` 1. I want it declared through the shared screw helper, which takes the default, the range and a shown option. The risk is that the helper publishes something slightly different. I need to check that it sets the same data type and control kind, sets the screw flag, and turns the shown option into `Visible` 1. Otherwise saved comps or the inspector would treat the control differently.

Beyond this operator, the same move to the single member goes into Warble, Scatter and the tile operator. Scatter's private `unique_ptr` with a recycling deleter turns into a shared temporary-image type in the frame helpers. The tile operator then holds its resized and depth-converted tiles in that type instead of a vector of raw pointers. Before changing their uses I should check that the shared type recycles exactly as the old deleter did.

Tests should show that renders are unchanged byte for byte. They need to cover a normal matched scene, the red zero-alpha output for a missing or mismatched marker, and the cleared output when no figure is connected. They should use a non-unit scale so that the tolerance and colour scaling is exercised, and both integer and float depths so that both `Scan` instances run. A further check should confirm that the tolerance control publishes the same attributes as before: range, default, screw flag and visibility.